When a frame window is destroyed while it is not on the screen, for example one built only to draw its frame as the play screen's panels do every frame, it hides whatever tooltip the main screen is showing. That wipes out tips owned by unrelated windows. Such a window should hide the tip only when one of its own controls asked for it.

Today the CJFrameWindow destructor takes GetScreenWindow(), falls back to GetMainScreenWindow() when that is null, and calls HideToolTip() on whichever it finds. A frame drawn on its own has no screen window, so the fallback always fires and clears the tip every time such a frame is destroyed, however unrelated the tip is. A window still in the screen's tree can keep hiding unconditionally, which is the current behaviour. For a detached window I want to ask the main screen whether the tip came from this window or anything inside it.

To answer that, CScreenWindow has to remember the tip's owner. ShowToolTip should reset it and set it only once the text and font checks pass. IsToolTipFrom should compare that pointer against the window and recurse through its children. The owner may already be destroyed, so the pointer is only compared and never dereferenced. A test should check three cases. A lone frame destroyed leaves another window's tip alone. A frame taken off the screen with a tip-showing child hides that tip. A frame deleted while still on the screen hides any tip.